On a sway desktop with a scaled output, the work area Quillop uses on the screen is wrong: sway's workspace rectangle and Qt's screen geometry are in different units, so the sway rectangle is often not matched and Qt's fallback, which does not reflect sway's panels, is used instead. The sway socket reader also trusts every header it receives. A corrupt stream can leave it waiting forever for data that never comes, and malformed JSON or a refused subscription goes unnoticed. Quillop should find the right area at any scale, recover from a broken stream, and report each kind of fault once.

Today `SwaySession::Area` takes the screen's `QRect` from `DesktopSession::WorkArea` and returns the first visible workspace rectangle that `screen.contains(usable)` accepts. That rectangle is absolute. `WorkArea` then treats it like Qt's `availableGeometry` and converts its offset with `DevicePixels`. The comparison is where scaling breaks things. sway reports rectangles in its layout's pixels, which are XWayland's pixels whatever the output scale. Qt keeps a screen's corner in those device pixels but divides its size by its own ratio, which it takes from the X resources. With a ratio above one, Qt's screen is smaller than the workspace, the containment test fails, and the fallback wins.

I want the matching to be a pure function, `SwayWorkArea`, which takes the visible rectangles, Qt's screen geometry and its ratio. It builds the screen in device pixels by keeping the corner and multiplying the size by the ratio with rounding. It picks the workspace whose top-left corner lies inside that rectangle. Matching by the corner rather than by full containment matters because dividing and multiplying again can leave the size a pixel short. The result is returned relative to the screen's corner, already in device pixels. `Area` then probably takes the `QScreen` and returns `std::optional<Rect>`, and `WorkArea` returns it directly instead of running it through the Qt conversion. I still need to confirm that the units match what the Qt branch of `WorkArea` produces.

The reader has a second problem. `Read` copies a header out of `buffer_` without checking the "i3-ipc" magic or bounding the length. One bad header makes it wait for a payload that may be gigabytes or may never arrive. I'll move the framing into a `SwayFramer` that works on plain bytes, so it can be tested without a socket. It checks the magic, rejects lengths above `kMaxPayload`, returns whole messages and keeps partial ones. Once it hits an error the error is sticky: it drops the buffer and returns the same error until `Reset`. The session then reports the error and aborts the socket, and the next refresh reconnects. Building frames moves into `SwayFrame` so tests can produce valid input.

Resetting the buffer, now the framer, and `waiting_` moves from the disconnected handler to the connected handler, which also resets `treeAgain_`. That way every new connection starts clean, whichever way the old one ended, including an abort issued from inside `Read`. `Take` counts a reply against `waiting_` by testing the event bit and not only the window event type. Before it dispatches, it checks that the JSON parses and has the expected shape: an array for workspaces, an object for everything else. On a mismatch it keeps the last good data. A subscribe reply without `success` is reported, because then only the one-second refresh keeps the windows current.

Reports go to stderr once per fault kind through `reported_`. The refresh runs every second, so a persistent fault would otherwise flood the log. `TakeWorkspaces` now receives a `QJsonArray` directly, and the includes change to match.

Tests should pin down the following. For the framer: a message split across feeds, several messages in one feed, a zero-length payload, a wrong magic, a length over the limit, the sticky error, and recovery after `Reset`. `SwayFrame`'s output fed back through the framer should give back the type and payload. For `SwayWorkArea`: a ratio of one, a ratio of two with a workspace whose size is one pixel larger than the rounded screen, a workspace on another output that must not match, and no match at all, which returns nothing.